Two audio player playback tests depend on timing. One checks that a destroyed player never calls back. The other checks that moving back after the end has been reached keeps the song playing. Each starts playback, sleeps the main thread for 150 ms, and hopes the audio thread has reached the end and queued its notice during that time. On a slow or loaded machine it may not have, and the test then passes without testing anything or fails at random. The tests should make the main thread act exactly while the end notice waits in the queue, with no guessed sleep.

At present both tests set the position close to the end of a short tone, call play(), then call QThread::msleep(150) before acting. One test resets the player and the other calls setCurrentTime(0.2). Then processEvents() runs and the delegate is checked. The sleep is a bet that the audio thread reaches the end and sends its notice within 150 ms, and that the notice is still undelivered when the main thread acts. Neither half of that bet is guaranteed. If the audio thread is slow, the main thread acts before any end exists, and the test proves nothing. Nothing in the test would notice that.

The audio thread reports the end through a call queued on the application object. That gives me an exact moment to hook into. I'll install an event filter on QCoreApplication that waits for the first QEvent::MetaCall whose target is the application. It runs the test's action once, at the point the queued call is about to be delivered. The filter returns false, so the call is still delivered afterwards, which is the real condition being tested. The action is kept in a std::function and cleared with std::exchange, so it cannot run twice. ran() reports whether it has run. The destructor removes the filter.

One edge case needs care. The hook has to be installed before play(), otherwise the end could arrive first. I'll construct it just before play() in both tests. After play(), the test waits with QTest::qWaitFor for the hook to fire, capped at 3000 ms, and uses ASSERT_TRUE so a notice that never comes fails loudly. After that, processEvents() delivers whatever is left, and the existing expectations stay the same: no finished callbacks, and in the move-back test the player is still playing. Some other meta call on the application could fire the hook first. That seems unlikely in this fixture, but it is worth confirming. Filtering only on calls to the application keeps the chance low.

I'll need <functional> and <utility> for std::function and std::exchange. I'll also rewrite the destroyed-player test's comment so it describes the moment precisely.